Fetching memo columns for a block of rows is slow. The cursor that fills memo fields for a block asks for each row's value one at a time, and every memo read asks the memo file for its size again. That costs two size queries per memo. The rows of one block should come out of the memo file in a single pass, reading against one consistent view of the file's size. The values must stay exactly what reading each row alone would give. Callers need a way to take a whole column of values from a block in one call.

Right now RecordBlock can hand out one value() at a time, or texts(), which joins UTF-8 text for a whole field. For memos, texts() already enters Scope and Guarded once and calls detail::DecodeMemo row by row. The cursor handle in the other file, though, loops over block.value(row, i) for every memo field and row. Each DecodeMemo asks the memo file for its size, apparently twice per memo. I'll confirm the exact count in the memo reader, but that per-memo size lookup is the cost to remove.

The memo record looks like it already carries known_size and size_known fields, which a read can use in place of querying file.Size. So my plan is a small RAII guard, MemoSizeOnce, built from the TableRecord through vx::MemoOf. If a memo file is attached and no size is already known, it queries Size once, stores it, and sets size_known. Its destructor clears the flag, but only if this guard was the one that set it. That keeps an outer holder's cached size intact, and a failed Size query just falls back to the old per-read behaviour. Each block then reads all its memos against one size, as one view of the files. I prefer this to threading a size parameter through DecodeMemo, because it leaves the decoder's signature alone. texts() gets the same guard.

Next I add values(field, out), which appends one Value per row in the same form value() gives. stored(0, field) validates the field. Non-memo columns decode straight from the record bytes with DecodeStored and need no open table. Memo columns require an open table, or they fail with 215 "the table is closed", and they run inside Scope and Guarded with the guard in place. An empty block returns early. The header declares values() with a comment, the cursor's memo loop switches to values(), and the cursor moves each column entry into memos.

Tests should check that values() gives size() entries, each equal to block.value(row, f), for every field type including memos. That goes into the existing ExpectBlockMatchesReads helper.